When a query value such as the API key or the PDK name holds a lone surrogate, building the request URL fails with a generic encoding error. That error does not say which argument is at fault, and its message may echo the value, which can be the API key. Masking the key in progress text and errors also breaks outright when the key itself holds a lone surrogate. I want a clear ValueError that names the parameter and never shows its value. I want redaction to keep working for such keys. The load-time defaults handling should also be simpler.

Today `query_component` loops over `vl::utf8(text)`. A lone surrogate has no UTF-8 form, so that conversion raises an encoding error. The function only receives the text, not the parameter name, so the error cannot say which argument is wrong. Its message or attributes probably carry the offending string, and for the `api_key` parameter I do not want that. `redact` has the same weakness from the other side. It percent-encodes the key to mask its wire form, so a key holding a surrogate makes redaction itself raise, even though masking the raw form would have worked.

I plan to encode the code points myself instead of asking Python for UTF-8. I read them in place with `PyUnicode_KIND`/`PyUnicode_DATA`/`PyUnicode_READ` and emit one to four bytes through the same unreserved-or-`%XX` rule as before. Doing it this way avoids a temporary bytes object and a temporary exception. It also makes the failure a plain outcome: a private helper returns an `std::optional<std::string>`, empty as soon as it meets a code point in 0xD800–0xDFFF. On top of it, `query_component` takes the parameter name and raises ValueError with a message naming only that parameter. `redact` calls the helper directly, masks the encoded form only when there is one, and always masks the key as given. The alternative is to catch the encoding error and rethrow, but the error would already have been built from the value. The optional is simpler.

For every text without surrogates, the output has to stay byte-for-byte what it was. ASCII letters, digits and "-._~" pass through, and everything else becomes uppercase `%XX` of its UTF-8 bytes. The branch order matters: below 0x80, below 0x800, then the surrogate range, then below 0x10000, then four bytes. This way surrogates are caught before the three-byte path would encode them. The empty string and a key of length zero still behave as before. `redact` returns the text unchanged when `api_key` is null, not a str, or empty.

The other half is the defaults plumbing. `LoadedDefaults` keeps raw, never-released pointers, and `load_check_drc_defaults`/`load_start_defaults` hard-code which settings feed which function. `add_function_with_signature` keeps its own deque of method defs and docstrings, and `repr_text`/`contains_text` exist only for building signatures at load time. I want to replace all that with one `setting(module, section, key)` helper that reads `SETTINGS[section][key]` as a `vl::Ref`. I also want to expose `text_default` and `int_default` so the function files can build their own defaults. The `drc.pdk`-falls-back-to-`pdk.name` rule then has to live with `check_drc`, and I still need to check that it is carried over there. The type errors from those two helpers now go through the `vl::raise_result_type` overload taking a `Ref`.

Alongside this, I am moving call sites onto the `vl::Borrowed`-taking overloads: `set_global` with a `Ref`, `call_global` for `get_settings`, and `Query::add` and `request_url` in the request code. `Query::add` now forwards its name to `query_component`. Every other caller of the old one-argument `query_component`, and of the removed declarations, needs updating. The header comments should state the new ValueError contract.

Tests should pin down several things. A str subclass or plain str with multi-byte characters encodes exactly as before. A lone surrogate in `api_key` or `pdk` raises ValueError whose message names the parameter and does not contain the value. `redact` with a surrogate-holding key still masks the raw key instead of raising. A key with non-ASCII characters masks both its raw and percent-encoded forms. The loaded defaults for `check_drc` and `start` still match the settings, including the pdk fallback.